Two test helpers, runProgram and runTables, each contain an identical block that reads a pipe to its end into the output string and then closes it. Having the same loop in two places invites drift: a fix made to one reader could easily miss the other. Both should share one pipe-reading routine, and their behaviour and results should stay exactly as they are now.

runProgram spawns with posix_spawn, and runTables forks and runs in the child before calling _exit. Once the write end is closed, both parents do the same things: clear `out`, read into a 4096-byte buffer until read returns zero or less, append each chunk, and close the read end. I am moving that sequence into a small file-local function that takes the descriptor and the string. Passing `out` by reference keeps the clear-then-fill meaning. Closing the descriptor inside the function means neither caller can forget to do it. The other file that changes with this one handles its repeated fault-injection checks in the same way, pulling them into one helper.

Order matters. In runProgram the drain still comes before the `sp != 0` check, so a failed spawn still returns -1 with the pipe read and closed. In runTables it still comes before the `pid < 0` and waitpid check. Reading before waiting avoids a child blocking on a full pipe. The loop stops at the first read that returns zero or less, including a -1 from an interrupted read, the same as it does today. No test needs to change. The existing tests should still confirm that each runner returns the child's exit status and its full output, including output longer than one buffer.